The shared cache of scaled icon copies is fixed at 7 MB, whatever the screen. On large or high-density screens, one frame's icons can push out copies drawn in that same frame. The cache should instead hold about a screenful of pixels, resizing when the device changes.

This LRU cache template has a const capacity_ set at construction, and capacity() reads it without taking the mutex. To let the owner of the process-wide scaled-image cache resize it when the device is set, I make capacity_ mutable state. I add a setter that takes the lock, stores the new bound, and calls evict_last until total_cost_ fits. Because capacity_ can now change under concurrent readers, capacity() also takes the lock. Growing needs no work. Shrinking evicts at once rather than waiting for the next insert, so memory drops right away. A capacity of zero simply empties the cache, provided evict_last copes with removing every entry, which I should check.

Outside this file, the scaled-image cache forwards set_capacity and capacity. Device::set_current sizes the cache from the screen's pixel count, and it does so after releasing the device mutex. A test should fill the cache with two copies, the older one first, then shrink it so only one fits. It should check that count drops to one, the newer copy survives, and the older copy is recreated on the next request.